Two faults in reading saved TIN archives. First, a triangle whose point index is negative or past the end of the points escapes as a bare std::out_of_range. Every other kind of damage gives a format error that names the file, so this one should too, with its own message. Second, when a TIN is read back while other points are still alive, as when a project is reopened and its base TIN is read first, the vertices must come back with exactly the values that were saved. A vertex should be the same as a live point only when its values are identical.

Today the importer checks triangle indices only through something that throws std::out_of_range. The existing test expects exactly that for an index of 3 in a three-point archive and for -1. That breaks the importer's own pattern. Other damage, such as truncated triangles or bad counts, surfaces as an InvalidFileFormatException that carries the path. A caller that catches format errors to tell the user which file is broken gets an unrelated exception here, with no file name at all.

I want the bounds check to be explicit, covering negative values and values at or beyond the number of points. It should throw InvalidFileFormatException with a dedicated message, which I'll expose as TinTinImporter::BAD_INDEX so tests and callers can compare against it, plus the path being read. The what() text should follow the existing shape of message, then ": ", then path, as the other archive errors do. I'd rather not catch std::out_of_range around the triangle loop and rethrow it. That would also swallow unrelated out_of_range errors from elsewhere, and it leaves the check implicit. The test should loop over both bad archives. For each, it asserts the message, the fileName() matching iotest::scratchFile(name), and the full what() string. It should fail explicitly if nothing is thrown. The case of a good archive with indices 0, 1, 2 still gives one triangle.

The second problem concerns how imported vertices are made. The importer probably builds its points through PointFactory, which keeps track of live points. From the symptom, that path seems to treat a point close to a live one as the same point, or to snap a very small elevation. Either way, a saved vertex can come back with another point's values, or with an elevation that was never written. That breaks the promise that saving and loading is lossless. It shows up exactly when a project is reopened with the base TIN already in memory. I need to check the factory's lookup and snapping and route the importer through an exact-match path. Identical x, y and elevation should still resolve to the existing shared point, because sharing identical points is what the rest of the code relies on. Values that differ even by one unit in the last place should get a point of their own.

Sharing is worth keeping rather than bypassing the factory entirely. A vertex that really does hold a live point's values should be that point. Creating a duplicate would split points that other code compares by pointer. So the change belongs in how the importer asks the factory for a point, not in dropping the factory.

The round-trip test keeps two points alive beside the TIN. One is at (1005, 1005, 1.0). The other is at (1000, 1000, 3.0) and is also a vertex of the TIN. The TIN itself gets one vertex at the first point's plan position with elevation nextafter(1.0, 2.0), one with elevation 5e-11, and one ordinary vertex. The first two of these vertices are created with different values and then edited in place, the way a brush edit would, so the factory's deduplication does not interfere while the TIN is being built. After export, the TIN's own points go out of scope. On import, the test compares the set of x, y, elevation triples for exact equality. It checks that no vertex is the pointer to the point below, and that some vertex is the pointer to the shared point.

Other tests that construct points near live ones through the factory may depend on the current snapping, so they still need a look. The format-error tests for archives read from a path should still hold, since the new error follows the same naming convention.